Three kinds of answers at the console are misread today. An answer line of any length is kept whole, so a very long line is held in memory and taken as the answer. A read format typed without quotes, such as (10x,i3), is silently cut at its first comma, blank or slash. At the plot menu's save-name prompt, a name typed in quotes keeps its quotes. Overlong lines should be refused with a message and asked again. An unquoted format that would lose its tail should be asked again with a hint to quote it. A quoted save name should lose its quotes.

At present `tryReadLine` reads character by character until newline or EOF and appends every byte, so line length has no limit. `readLine` only adds the end-of-input Fatal on top. The text questions go through `parseText`, which reads a single item. Per the header, an unquoted item ends at a blank, comma or slash, so a format like (10x,i3) comes back as "(10x" with no warning. The save-name prompt trims the raw line but does nothing about quotes.

For the length limit, I will put the reading into a private `readBoundedLine(bool& tooLong)`. It keeps appending while the kept size is at most kMaxAnswerBytes, so it holds at most one byte over the limit. After that it sets the flag and keeps consuming the line to its newline. Then it strips a trailing CR and checks again whether the size exceeds the limit. This order means a line of exactly kMaxAnswerBytes followed by CR is accepted. A too-long line comes back empty. I read it to the end rather than stopping early so that its remainder does not become the next answer. `readLine` loops. On a too-long line it ends the prompt line if the cursor is not at line start, writes kAnswerTooLong, and reads again. End of input still throws as before. `tryReadLine` stays a thin wrapper, but a too-long line now comes back empty there too. Its callers probably only need any line, but that still needs a look.

For formats, changing `parseText` itself would alter every text question, and splitting at separators is its documented rule. Instead I will add `askQuotedText`. It writes the block and reads a line. If `parseText` rejects the line, it asks again. If the answer was quoted, or the unquoted item covers the whole trimmed line, it returns the item. Otherwise it writes kFormatInQuotes and loops, which re-shows the block. So "(i3)" is accepted as typed and '(10x,i3)' with surrounding blanks yields the inside. The callers that ask for read formats still need to be switched over to it.

For the save name, `parseText` is the wrong tool. An unquoted sub/x.ps would be cut at the slash. So `unquotedAnswer` trims blanks and returns the line as is unless it starts with a quote. In that case it returns `parseText`'s reading, or empty when that reading fails ('' or a missing closing quote), and the existing empty-name loop asks again. The plot menu will call it in place of `trimmed`.

Tests should pin down several things. A line of exactly kMaxAnswerBytes, with or without CR, is read. A line one byte longer, and a very long one, each produce kAnswerTooLong and are skipped, and `askInteger` then still gets the next answer. An unquoted (10x,i3) shows kFormatInQuotes and the prompt again, while (i3) passes. `unquotedAnswer` should be checked on quoted, double-quoted, unquoted, empty-quoted, unterminated and blank inputs. The existing long-line test has to use kMaxAnswerBytes rather than a fixed length.